The model capability record (`CurrentModelRange`) is process-wide state today. Every test, page and worker reads and writes the same copy, so tests have to save and restore globals, and a worker's jobs cannot be tied to the session that started them. The record should belong to the session instead. The worker, the shell, the pages and the image canvas should all read the session they were given. The layout page test should then run against its own session, with no global fixtures, and keep exercising the same window-sending behaviour as before.

In this layout page fixture, the worker is built with `nullptr`, meaning no enabler, and the shell is built from only the worker and its link. That gives the shell its own `sessionState`. The rest of the fixture works from globals. `connectTo` decides `family0` from the global `CurrentModelRange.KSM_Protocol`. `installCurrentDevice` and `edited()` go through `shell->sessionState`. The `TImgSizeMove` canvas is given just the info and a parent, so it presumably reads the global range. An `ImageWindowGlobals` member probably exists only to isolate those globals between tests.

Now that the capability record moves into `TSession`, this no longer holds together. The worker's requests copy the capability record from a session, so the worker has to be told which one. The shell must share the test's session rather than keep a private one, or the page would read a different record from the one `useModel` fills. I will pass the fixture's `session` to both the `ThreadWorker` and the `WorkerShell`. Device installation and `edited()` will go through `shell->session()`, so one object is used throughout. `family0` will read `session.CurrentModelRange`. The canvas will receive `&session.CurrentModelRange` so it does not fall back to any global. With no globals left to guard, the `ImageWindowGlobals` member can go.

The worker can no longer take a null enabler, because the enabler is what binds the jobs to the session. There is no window to enable around the jobs here, so a window-free enabler constructed on the session fits. The page device rig in the other tests needs the same thing, which is why I am not making up a dummy per test. Member order does not matter here: `jobEnabler` is constructed with the fixture, before `SetUp` builds the worker. It is built from `session`, which probably comes from the base fixture, so it is constructed before this class's members.

Some things still need a look. `useModel` must now write into the same `session` the shell uses; otherwise `family0` and the canvas bounds would read an empty record. `closeLink()` is still called before the worker opens its own link. The timing copy through `shell->session().Timing` stays as it is, but it now lands in the test's session, which is the intent. I should also check that nothing else in this file still touches the global `CurrentModelRange`.

The existing layout tests should keep passing unchanged; they are the test. They should confirm three things. The protocol-0 branch (`setParameter(18, 0)`) is still taken for family-0 models. The canvas limits the areas by the session's capability record. The windows the page sends reach the device through a worker bound to that same session, counted by `finished`.